The in-memory image source used in tests records only the strip rectangle and strip number of each fetch. Everything else the drawer puts in a request is lost, including format, bits, serial, strip count, colours and the strip copy. Tests should be able to inspect each request as it was received, to check what the drawer sends for each colour mode.

Right now fetch pushes request->strip and request->strip_number into two parallel vectors, m_strips_asked and m_strip_numbers. It only does so while the first has fewer than kMaxKept entries. The drawing tests want to check the whole request: strip_count, serial, bits, strip_copy, strip_words and the colour fields per mode. Adding a vector for each field would not scale. The simplest fix is to copy the whole KT_Image_Request into a single m_requests vector, under the same kMaxKept cap, and expose it as requests(). I keep strips_asked() and strip_numbers() so existing tests don't break. They become accessors that build their vectors from the stored requests and return by value instead of by reference. Callers that held a reference to the result probably need a look.

The copies are shallow. Their palette, clipping-point and contour-size pointers belong to the drawer and may dangle after the drawing ends. The header comment has to warn about that. I need tests that pin two things down. First, after 70 fetches, fetches() reports 70 while requests() holds 64, ending at strip 64. Second, each strip of a drawing carries consistent fields.